When a text box on a recording's graph is being dragged and the Edit menu is opened with Alt+E while the mouse button is still held, the move is never properly finished. Choosing Undo from that menu with the keyboard does not take back just the move, and after the button is released the box can keep following the pointer or the graph window can keep holding the mouse. A menu that appears mid-drag should first end the move as one finished step, so that Undo reverses exactly that move, and nothing afterwards follows the pointer.

Today WndVarnelGraph decides whether it holds the mouse from its own bookkeeping. It overrides mousePressEvent and mouseReleaseEvent only to copy event->buttons() into m_buttonsHeld. HoldsMouse then answers true when that member is non-empty or the window is the mouse grabber, as long as some button is physically down. Nothing tells the graph's edit state that a menu has come up. When Alt+E opens the Edit menu during a drag, the menu takes the rest of the press and the release goes to the menu. The state that is moving the text box is left half way: the move is probably not yet posted as a change, and the window can still act as if it owns the press.

What I want is for a menu or a modal window that appears while a button is held to end the press the way a cancelled press ends, before it takes any input. For a moved box that means the box stays where it was dragged, and the move is posted as one change. I mean to do this with a shared notion of "the widget holding the current press" plus a cancel event sent to it. WndGraph registers itself as the holder at the end of mousePressEvent. Its event() override catches the cancel event type and runs the existing OnCancelMode inside Guard. HoldsMouse then reduces to asking whether this window is the press holder while a button is down, and the per-window m_buttonsHeld tracking and the two press/release overrides in WndVarnelGraph can go. I prefer one shared mechanism to patching each window's press bookkeeping, because the memo's drag-select and the graph's rubber bands, zoom and insert tools have the same problem.

The edge cases are about ordering and how much gets undone. The box's text is typed first and then committed by a click on the channel pane, so the text is already an earlier step in the history. The move has to land as a separate step on top of it, or Undo would take back the text too. Undo is chosen with Return while the button is still held, so the cancel must have happened before the menu handles keys. After the later release and another move, the box must not jump, because the release reaches a window that no longer owns the press.

Other tests need to agree with this. The graph-window tests should cover every kind of press, meaning an edit being ended, a rubber band, the zoom band, a text box being drawn and a moved box, against each kind of menu or modal taker. The memo test should check that a drag-selection stops scrolling and leaves no timer running. A shared helper for opening and closing those takers would probably keep that tidy.

The main-frame test I am adding pins down the whole path. It inserts a box with the toolbar button and a drag, types "Door opened" and commits it, then hovers and presses on the box and drags it. It opens Edit with Alt+E and checks that Undo is the active item. Return should close the menu, put the origin back where it was placed and leave the text intact. After the release and a further move, the origin is unchanged and QWidget::mouseGrabber() is null.